The wait-list tests do not follow the project's formatting style. Several short constructs sit on one line: the table of test cases, the single-statement `if` bodies that set events, and a one-line test body. They should be laid out one item or statement per line, so the file matches the formatter output and later diffs stay readable.

The LowestSignalledIndexWins test packs its four case rows into one brace-initialized line. Its loop body puts each `if (k.sa) a.Set();` style guard and its statement on a single line. RejectsEmptyList has its whole body on the same line as the TEST macro. This probably comes from a looser formatter setting, or from hand editing, that allows short blocks and short ifs on one line. The rest of the project likely expects one row per line, a separate line for each `if` body, and functions that are never on one line. I can see a trailing comma after the last case row, so the formatter's bin-packing of the initializer is probably not what keeps the rows together.

I will only reflow the code. The case values, their order, the expected indices and the `WaitForAny` calls stay as they are, so no behaviour changes. I am not adding braces to the `if` statements; I am only moving each body onto its own line. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave the file untouched.